The plug-in builds (LV2, CLAP, VST and the rest) have no editor today: hosts show only a generic parameter list. The existing panel should appear inside the host's own window, sized to fit it, in every plug-in format where a panel is built. The standalone JACK build should stay without a UI.

Right now the plug-in info header sets DISTRHO_PLUGIN_HAS_UI to 0 unconditionally, so no format offers an editor. The panel library in editor/ already exists, and the plug-in formats link it. That library defines QUARNEL_HAS_EDITOR wherever a panel is actually built. I gate on that macro and on the absence of DISTRHO_PLUGIN_TARGET_JACK, so the standalone keeps HAS_UI at 0. I go through the framework's external-window UI with embedding rather than a DGL widget UI, because the panel draws itself and only needs a parent window from the host. DIRECT_ACCESS lets the UI reach the instrument itself. That works because LV2 hosts hand the UI the instance and the UI lives in the plug-in's binary. The UI also needs its own URI, derived from the plug-in URI, plus a fixed size of 364 by 104 with resizing disabled.

Other code has to change with this. The plugin needs a way to get the Instrument out of the opaque instance pointer, and for CLAP a counter of panel gesture steps still in flight, which the wrapper checks before it takes its UI event lock. Tests should confirm that each format announces a UI when the panel is built and none for JACK, that the UI URI is correct, and that the reported size matches 364 by 104.